Every shown window's pixels are held twice: once in the window's own backing and once in the screen-side image that presenting copies them into. A window's first picture therefore zeroes two full blocks of pages, and every present copies memory. Where the back end can share memory with the screen, a shown window should keep its pixels right there, so presenting copies nothing. Hidden windows, which are measured but never drawn, should keep their current untouched memory. Back ends without shared memory must work as before, and the caret must still appear correctly.

Today `BackingOf` makes a new `Backing` only when there is none or the size changed. It always fills it with `pixels.Allocate`, which is calloc'd memory whose pages cost nothing until written. If an old backing exists, it copies the overlap. `PresentPending` then hands `Present` a pointer into those pixels. When the caret overlaps the area, it first copies the area into a scratch buffer. The back end copies again into its own image. So the same picture exists twice, and both copies get zeroed and written. The back-end interface will get a `SurfacePixels` call that may lend a `PixelBlock`. The X11 side can lend its image, and the screen then reads straight from our pixels.

I only ask for lent memory when the root has a surface, is `WS_VISIBLE`, and has a nonzero size. A hidden window keeps calloc pages, which is cheaper than backend memory it would never show. A back end that returns null must not be asked on every `BackingOf`, so I record `lendAsked` on the backing. A window that becomes visible with an unlent, unasked backing gets a fresh block. Nothing is carried over in that case, because showing repaints everything. Only a true resize keeps the overlap, so the copy condition becomes `resized` rather than "an old backing exists". If the lent block's size differs from what I asked, I fall back to `Allocate`. DCs still holding the old `Backing` keep it alive, and `PixelBlock` promises validity past its surface, so shared ownership covers that.

For the caret I can't use the scratch copy without losing the gain. Since the caret overlay inverts, I draw it into the lent pixels, present, and draw it again to restore them. Tests should check several things:
- a hidden window never asks the back end;
- a null-returning back end is asked once;
- a mismatched lent size falls back;
- resize keeps the overlapping pixels;
- a caret present leaves the backing pixels unchanged afterwards.